The club-simulation seam has become a long table of one-line forwarders. Board-target scores, jobs in jeopardy, match player ratings and the human managers' event lists all reach the club simulation through it, so the season code depends on the seam only to pass calls along. Tests can only fake those answers by swapping seam entries. These lookups should be served by the club-side facade instead, and the seam should keep only the entries the season code truly needs. The functions' names, arguments and results must stay the same for their callers and tests.

In this file, GNW_ListJobsInJeopardy, the club score getters (form, reputation rank, finance, and their sum as the strength score), GNW_GetMatchPlayerRating and the six manager-event functions are thin wrappers over ClubSim members. These are boardWouldSackManager, calcClubFormScore, calcRepRankScore, calcFinanceScore, matchPlayerRating and the managerList family. They are the only reason this file includes the seam header. None of them holds season logic. They just route calls to the club simulation through a function table that tests swap out. That table now carries dozens of stub entries, which makes it heavy to keep in step.

I'll take these definitions out of this file and drop their declarations from its header. I'll also remove the matching members from ClubSimSeam and its stub table. The functions should probably be declared and defined on the club facade side, which can call the club simulation directly and report each call through its step probe. I could keep the wrappers here and only reroute their bodies. But then this file would still depend on club internals for functions that do no season work, so moving them is cleaner. The seam still needs the entries the season code truly uses, such as GetClubManager, SelectMatchTeam, CompleteMatchTeam and GetPlayerTacticType. Other entries that go, like the transfer and staff ones, will need their callers checked too.

The behaviour has to carry over exactly. ListJobsInJeopardy returns 0 for a null list or n <= 0. Otherwise it first fills list[0..n-1] with -1, then walks clubs in id order below NUM_WORLD_CLUBS, stopping once n are found. The strength score is form plus finance plus reputation rank, cast to int16_t. GNW_GetMatchPlayerRating ignores its fourth argument. GNW_SetManagerEvent takes (manager, value, entry, kind, value2) but forwards as (manager, entry, kind, value, value2), and that reordering must survive.

The tests stop assigning ClubSim members. Instead they enable the facade's step recording and answer the named steps, CalcClubFormScore, CalcRepRankScore, CalcFinanceScore, BoardWouldSackManager, MatchPlayerRating and ManagerList_FindFree, by computing from the recorded arguments. They should check the same values as before. These are 42/22/12 for club 2, the jeopardy list in club order up to the bound with -1 padding, and 8 for slot 3, side 1, group 4. The manager-event test should confirm that calls reach the club simulation's list with arguments in the right order.